The inventory adjustment strategy enum and its raw-value and JSON conversions are never used for anything real. The correction builder always replaces stock with the counted quantity, so a second "apply delta" option only misleads readers. Remove this dead surface.

The header declares InventoryAdjustmentStrategy with two cases, replaceWithCountedQuantity and applyDeltaToCurrentStock. It has an allInventoryAdjustmentStrategies array, rawValue, and inventoryAdjustmentStrategyFromRawValue. The JSON layer adds toJson and inventoryAdjustmentStrategyFromJson. The doc comment already says the builder always replaces, so applyDeltaToCurrentStock is never chosen. Keeping it suggests a behaviour the app does not have. Wiring up delta support would be new behaviour nobody has asked for, so removal is the honest option.

Everything that touches the enum has to go together. That means the header declarations, the implementations next to stockLabel's definition, the JSON toJson and FromJson pair with their declarations, and the assertions in the WooCorrectionStatusTest case, which I rename to ConnectorKindAndRecordIds. The header's `<array>` and `<optional>` includes may now be unused, but the other declarations may still need `<optional>`, so that needs a look. I should also grep for any stored JSON or other callers that still reference the strategy before deleting. The remaining test keeps covering connector-kind parsing and record ids.